Answering URLs in a plain run, with only the black/white list filter and no advanced filter, spends more time than it should building each result line's JSON tail. That tail is nearly always one of a few identical endings, yet it is rebuilt piece by piece for every URL. I want this common case to be cheaper on large URL batches. The per-URL output must stay byte-for-byte the same as today, including for runs with the advanced filter or a summary flag.

Today AppendListVerdictsJson always builds the tail in several appends. It writes the "list" key, then null or the list name through AppendJsonString, then "categories", which is null when advancedActive is false, and then the flag. ReadListVerdicts sets list to the literal "white" or "black", or leaves it null. In a plain run advancedActive is false and the flag is probably negative for every URL, though ReadListVerdicts sets it through ExtByte. So the whole tail can only be one of three strings, and each can be written in a single append.

To choose among the three cheaply, I compare the list pointer instead of its text. That only works if ReadListVerdicts and the fast path point to the same storage, and identical string literals are not guaranteed to be merged. So I give ListVerdicts static kWhite and kBlack arrays, define them in this file, and have ReadListVerdicts assign them. The header comment then names them instead of the literals. If list points to anything else, the selection yields an empty view and the code falls through to the general path, so nothing is wrong, only slower. Any other code that fills list directly probably needs a look so that it uses the constants too.

The fast endings have to match what the general path prints when advancedActive is false and flag is negative. For the list and categories keys that is plain from the code. For the flag key I should check that the general path prints null when flag is negative. Tests should compare the full per-URL lines for no hit, a white hit, a black hit, a URL that hits both lists (white wins), and cases with the advanced filter on or a non-negative flag. These last cases must still take the general path.